Settings keeps two separate records of which options the command line gave: the `given` set of option names, and a run of per-option booleans for projection, center, offset, scale, aspect and parallels that decide what `--fit` holds fixed. The two can drift apart. What `--fit` holds, and whether it fits or ranks, should follow one record: the options typed on the command line, not those from a `--settings` file.

Today every value option in kValueOptions that a fit cares about sets its own flag in Settings before parsing. `--center` sets centerGiven and then calls ReadCenter, and `--projection` sets projectionGiven. Held() copies those flags into Fit::HeldSettings. FitCommand checks projectionGiven twice: once to validate the name with FindProjection, and once to choose between fitting a given projection and ranking. Meanwhile Settings already has `given`, a set of option names from the command line. So the same fact is stored twice, and the booleans are set wherever these lambdas run. If a `--settings` file goes through the same table, which I still need to check, the booleans would pick up file values and a fit would hold settings the user never typed.

I'll remove the six booleans and make the lambdas simply parse: `--projection` assigns and returns true, and the others return the Read* result. Held() and FitCommand will ask `s.given.count("--center")` and so on. I'll reword the comment on `given` to say it covers only the command line, not a `--settings` file, and that it is what a fit or a recognition holds. This relies on `given` being filled under exactly these option names, spelled with the leading dashes, which I should confirm in the parser. Any other reader of the removed fields, such as recognition, has to move to `given` too, or it won't compile. A test should check two things. First, `--center` on the command line is held in a fit while the same value from a settings file is not. Second, `--projection` from the command line alone switches the fit from ranking to fitting.